Clicking the strip chart, for example just to give it keyboard focus for the arrow and page keys, pauses it at once, so the paper stops following new samples even though the user only meant to focus it. Only an actual drag of the paper should pause the chart. A plain click, even with a pixel of hand jitter, should leave it running and emit no paused-changed signal. The paint path also bins samples into columns and widens the value scale one sample at a time, which gets heavy with very dense series. It should do less work per sample while still keeping single spikes.

Right now mousePressEvent calls SetPaused(true) as soon as the left button goes down, and only then records Dragging, DragX and DragEnd. mouseMoveEvent scrolls on every move while Dragging is set and the plot has width. So any click pauses the chart. That is the wrong result for a user who only wants the keys. I want the press to just start tracking a drag. The pause belongs in mouseMoveEvent and should happen only when the pointer has moved at least 3 pixels from DragX, or when the chart is already paused. Once that condition holds I call SetPaused(true) and then ScrollTo. After the first real move the chart is paused, so every later move scrolls with no threshold. A user who is already paused can still make fine adjustments. I need to confirm that SetPaused emits PausedChanged only when the state really changes, because it now runs on every drag move. I also need to check that DragEnd, taken from EndMs while running, is the right edge to scroll from.

In paintEvent, each non-NaN sample gets its column from (S.T[I] - T0) * W / Span, clamped to W - 1. That is a multiply and a divide for every sample. Each sample also updates the series' TScale min and max. Since samples arrive sorted by time, I can instead walk the columns forward. I keep the current column and the first time of the next column, which is T0 + ((C+1)*Span + W - 1)/W, the ceiling of where the old formula steps to C+1. This gives the same columns. The while loop advances Col only while T reaches Next and Col stays below W - 1, so the last column still takes everything past the end, as the clamp did.

The scale can then come from the columns afterwards. Every value that counts already sits in some column's Min and Max, so folding those gives the same Lo and Hi. The loop runs W times instead of once per sample. NaN samples are skipped the same way as before, and empty columns are skipped by checking Any.

For tests, the paused test should press, move one pixel and release, then check that Paused() is false and that the spy saw no signal. Existing drag-scroll tests should still pass, since their moves are larger than the threshold. ASingleSpikeSurvivesDecimation guards the new binning: both the +100 and −100 spikes must still land in their columns and set the scale. The header comment on SetPaused should say that a drag or a key pauses the chart first.